Counting characters in text that is nearly all ASCII already takes a faster path that counts bytes by pairs with no branch per unit. On processors that can compress bytes within a vector (AVX-512 VBMI2), that path still performs one pair increment for every two bytes, including the very common space, 'e' and 't' of Latin-script prose. I want that case to do noticeably fewer increments on such processors. The counts per character and the total number of characters must stay exactly as they are today. Other targets should be unaffected.

Today Scan samples each sub-block. If pairs are enabled and at most one byte in eight of the sample (up to 1024 bytes) is not ASCII, it calls CountAsciiFirst. Otherwise it calls CountByUnit. CountAsciiFirst sends the ASCII bytes to the staged pair counters and decodes the units that hold other bytes. It reports whole minus zeros plus found. Every ASCII byte costs half a pair increment, and in prose a large share of those increments go to space, 'e' and 't'. With VBMI2's byte Compress I can count those three by comparison and popcount, and pass only the remainder to the pair counters. That cuts roughly a third of the increments.

I will write a new kernel compiled only when HWY_TARGET is HWY_AVX3_DL, and select it in Scan in place of CountAsciiFirst under the same ascii_first condition. Keeping the same selection test means the sampling heuristic does not change. The other targets keep calling CountAsciiFirst unchanged.

For each 64-byte vector I build several masks, all limited to the in-range lanes by FirstBytes:
- the lanes that are not ASCII, found as negative when read as signed bytes;
- the lanes equal to each of the three frequent bytes.

Popcounts of the three frequent-byte masks accumulate into seen. The lanes that are neither frequent nor non-ASCII are compressed into a new buffer, compressed. The store writes a full vector at offset kept, so the buffer needs 64 bytes of slack beyond max_subblock. Afterwards I send the three totals through stage_ascii_run and walk the compressed bytes 16 at a time through stage_ascii8. The remaining bytes go pair by pair into pair_counts. I write a zero after the last byte so that, if kept is odd, the final pair is complete, and add kept & 1 to pair_zeros so that zero is not counted as a character.

The units holding non-ASCII bytes still have to be decoded. Rather than rescanning the data, I mark them in a bitmap as I go, with one bit per 16-byte unit and 64 units per 64-bit word. That gives max_subblock / 1024 + 1 words. From the non-ASCII mask I derive which of the vector's eight 64-bit words are nonzero. OR-ing each bit with its neighbour and extracting the even bits with _pext_u32 gives four unit bits, shifted to i / 16 % 64. Afterwards I walk the set bits and call DecodeUnit<true> on each unit, clipped to 16 bytes or to the end of the data. The ASCII bytes of those units have already been counted, so I expect the true parameter to be the variant that leaves ASCII out. I still need to confirm that this matches how CountAsciiFirst uses it. The total I return is the sum of seen, kept and found.

Edge cases to check:
- a length that is not a multiple of 64, where the masks must exclude lanes past the end;
- a length that is not a multiple of 16, where the last unit is short;
- kept of zero or odd;
- a sub-block of exactly max_subblock, to check that the bitmap index stays in bounds;
- multibyte sequences straddling a 16-byte unit boundary, which should behave as they do with CountAsciiFirst;
- blocks with none of the frequent bytes, or made up only of them.

The header comment should also mention the pair path and the VBMI2 variant.

A test should check that per-character counts and the characters total from this kernel match CountByUnit, or a scalar reference, on the same inputs. The inputs should be prose with scattered multibyte characters and inputs of odd length. It should also cover lengths around 64, 16 and the sub-block maximum, and text that is all spaces. It only exercises the new code when run on a VBMI2 machine or with the target forced.